Several test files each define their own private polling helper for "wait until this condition holds or time out". The copies differ in signature, poll interval and how they check at the deadline, so the waiting behaviour varies from suite to suite for no reason. I want one shared helper that all tests use. The same cleanup should drop dead local helpers and keep the tests building cleanly now that the served-channel description carries an extra field.

The client test defines WaitUntil in its anonymous namespace. It takes a std::function, sleeps 5 ms between checks, and re-evaluates the predicate once after the deadline passes. The DB thread test has a template version that sleeps 20 ms and checks the condition one final time after the loop. The two mean the same thing but are separate copies, and any fix to one will not reach the other. I will delete both local definitions and include a single shared header under support/, next to RecordingMainWindowPort and ScriptedUserDialogs. The call sites already pass a callable and sometimes a timeout in milliseconds. The shared version has to accept both shapes, and it needs a default timeout comparable to the current 10000 ms so existing calls keep their meaning. It must still do a final check at the deadline so a condition that turns true at the last moment is not reported as a failure.

While in the client test I am also removing LogonAnswer from the anonymous namespace. I believe nothing in this file calls it any more, but I will confirm that with a build before relying on it. TServedChannel probably now has a fourth member, so brace-initialising it with three values would warn about a missing initializer. I will write an explicit {} in both the client test and the simulation test. The tests themselves do not change in substance. Passing builds and unchanged results are the check.